The in-memory keyword index can't be inspected. Nobody can tell whether a keyword query has built it yet, how many live memories and distinct terms it covers, or how much memory it takes. We need a way to read its size from C++ and from Python, with nothing reported before it exists.

The header already says the keyword index is built by the first keyword query and lives in memory only. Toggling stemming rebuilds it at the next query, and it isn't written to the file. Nothing in the header reports its state. I'll add a small struct with documents, terms and bytes, all uint64_t counts, and have Ormel return it as an optional. nullopt honestly covers the "not built yet" case, which a zeroed struct would make look like an empty index. The same applies after a compaction: the index is dropped there until the next keyword query, so the comment and the Python docstring both need to say so.

The accessor is const and only reads. In Python it takes a shared borrow, returns a dict, and returns None when the optional is empty. The "bytes" figure needs a look at how the index structures account for memory. Tests should check three things: None before any query, the counts after a query (documents equal to the live memories), and None again after a compaction.